The tuning adjustment session covers only part of what the service dialog has to do. Gain B of the two-value gain item cannot be moved. The repeater's own automatic adjustment cannot be started, watched or stopped. The crystal frequency, lock voltage and temperature cannot be read, and the temperature needs to show in Celsius or Fahrenheit with one decimal. When a test mode command fails, the user should be asked with Retry and Cancel buttons. Until all of this works, technicians cannot complete these adjustments from the tool.

Today `AdjustmentSession::stepTo(int raw)` and `apply(int raw)` only act on the first value of the open point. `values()` and `readCurrent` already hold two entries for the two-value layout, and the gain item reads Gain A with its own query. So the second value can be read back, but there is no way to move it. The dialog tests already open all four layouts: single value, two values, automatic and lock voltage. That means the widgets exist, but the session cannot yet drive the last three properly. The failure test in test mode answered `Ok` to mean "retry", which suggests the prompt is not offering the buttons a user would expect for that question.

For Gain B, I add an optional `which` argument that defaults to 0 to `stepTo` and `apply`. Existing callers stay untouched. A separate session object for each gain would duplicate the open/close handshake for one item. On the wire, Gain B is reached by switching the gain command's second value on around the ordinary step frame and switching it off afterwards. A small `onValue(which, frame)` helper keeps that wrapping in one place for both step and apply. The test pins the exact bytes of a Gain B step and checks that the repeater's gains become {62, 64}. It then checks that a later Gain A step leaves Gain B at 70. It also checks that `values()` and `readCurrent` agree, that a value outside the range is refused, and that `which` equal to 2 is rejected for a two-value item.

Automatic adjustment runs on the repeater for some time, so blocking inside one call would freeze the dialog. Instead, `startAutomatic` sends the start frame, and the dialog's timer polls `readAutomatic` into an `AutomaticReport` holding the state, the IF level and the reached value. When the report says Done, the session sends the stop frame itself, clears its running flag and reads the point's values again with 0x07. That way `values()` reflects what the repeater reached. A second start while running must fail. `close()` must stop a running adjustment before it closes, otherwise the repeater keeps adjusting a point the dialog has left. The test checks that the stop frame comes first when closing and that the simulator's automatic point returns to 0. It also limits the polling loop so a simulator that never finishes fails the test instead of hanging.

The measured readings are simple queries: crystal frequency in hertz, lock voltage in millivolts and temperature in tenths of a degree Celsius. The lock voltage test uses the simulator's mapping. With `apply(255)` it expects 5000 mV, the top of the open point's range, and with `apply(0)` it expects 0. A negative temperature of -53 tenths must come back signed.

`temperatureText` needs care with signs and rounding. Splitting -53 into whole and tenths by integer division and remainder would print the wrong thing. I format from the signed tenths value, so it reads "-5.3". For Fahrenheit I convert and round to one decimal. 253 tenths gives "77.5", 0 gives "32.0", 1000 gives "212.0" and -400 gives "-40.0". These, with 253 tenths in Celsius giving "25.3", are exactly the cases I pin.

Finally, the failure prompt in test mode should be asked with Retry and Cancel buttons. The test then answers `Retry` and checks `MessageButtons::RetryCancel` on the first question, followed by Cancel leaving the transmitter off. The dialog code that builds this prompt, and whatever maps the answer back to a retry, still needs a look so that both agree on `Retry`.